Text can now be drawn in bitmap fonts (BDF and PCF files, such as the misc-fixed 6x13 that fontconfig knows as "6x13"), but the command line's content tests don't exercise this. I want coverage showing that `--font` accepts such a font by its fontconfig name and that a character the font lacks is named in a warning without failing the run. A damaged font should be refused with its file and line, and `--font-scale` should refuse values outside 1 to 8. Text exported as an Arduino sketch and run on a simulated Uno against a virtual board should put exactly the text's dots on the display.

The content command test has a few checks today. It writes text without a display and turns numbered pictures into an animation. It also has a data-driven refusals table that pairs bad argument lists with the message expected on the error stream. None of them touches a bitmap font. The dialog side and the board-fixture side now have their own bitmap-font tests, so the command line is the path left unchecked. That path matters because people script screens with it.

I'll write one new slot, bitmapTextAsArduinoCodeInSimavr, and order it so the cheap checks run before anything that needs a toolchain. First I write a deliberately broken BDF into a temporary directory. Its BBX line gives a height of -2 on line 5. runProgram should return 2, and the errors should contain "varnix: bad.bdf, line 5: BBX -2: a size from 0 to 512." That pins both the file name and the line number in the wording.

Next comes a CJK character in 6x13. It should still exit 0, and the message "varnix: no glyph for '中' in 6x13" should say which character and which font, using the font as the user named it. Both of these run before the skip. A machine without simavr or the Arduino tools still checks the parsing and reporting paths.

Only then do I ask test::HostRun::missing for the Arduino language and QSKIP with its reason. Then I do the full run. "Hello, board" in 6x13 is centred and middled, with the block set to whole,fit, and written as a script and exported as Arduino code to hello.ino. HostRun builds the sketch and runs it against a board::VirtualBoard's device path, and the exit code must be 0. That needs the virtualboard and hostrun headers.

For the expected picture I could compare against a stored PNG. Rendering it with render::renderText, using the same choices and render::chosenBlock, keeps the test tied to the renderer rather than to a file that drifts. The choice names the font by its file path, /usr/share/fonts/X11/misc/6x13.pcf.gz, while the command line used "6x13". That is deliberate: it checks that the fontconfig name and the file give the same glyphs. It also probably means the test assumes Debian's xfonts-base layout, which the benchmark and board-fixture tests also assume.

One trap is that comparing two blank images passes trivially, for example if the font failed to load on both sides. So I also require test::darkPixels(expected) to be more than 100 before the test::wrongPixels comparison of the firmware's display against the expected image within the block must come out at zero.

Finally the refusals table gets a row for the scale limit. `--text a --png a.png --font-scale 9` must be refused with "--font-scale takes a whole number from 1 to 8, not \"9\"". Together, the new slot and that row pin down the name resolution, the missing-glyph warning, the damaged-font refusal with its line, the scale bound, and the end-to-end pixels from the command line to a running board.